This file no longer matches the project's formatting rules. Some lines run past the width limit: a guard in `Bounded`, the `StartLive` call in `TViewWnd::StartLiveAudio`, and the `OpenLiveView` definition. Reformat it so a formatter check passes and later diffs stay free of layout noise. Nothing may change in behaviour.

`Bounded` caps `ReplyTimeoutMs` at `kViewReplyTimeoutMs` when it is zero or too large, but it does so in a single-line `if`. `StartLiveAudio` wraps the `StartLive` arguments awkwardly, leaving `error` alone on its own line. The `OpenLiveView` definition sits on one over-long line. The code in the other view sources being touched suggests the formatter now uses a narrower column width. It also appears to stop joining short function bodies and short `if`/`else` statements onto one line. This file simply has not been rerun through it. I am taking the tool's output rather than hand-wrapping, because a hand-made layout would just be rewritten the next time someone runs the formatter.

Nothing semantic may move. The `Bounded` condition and assignment stay identical, and only the assignment drops to its own line. The `StartLive` arguments keep their order: settings, `CenterHz`, the parsed modulation with the settings fallback, then `error`. The `OpenLiveView` declaration in the header gets the same wrap so the declaration and definition still read alike. No new behaviour means there is nothing new to unit-test. The existing tests and the build should behave exactly as before, and a formatter check over this file should come back with no changes.